Ingesting a batch of synced events checks every event's signature and opens every encrypted body one at a time. This makes large catch-ups slow on machines that have idle cores. We want those checks to run on several threads. The visible result must not change. The store has to end up with exactly the same rows, and the UI notifications must be the same and in the same order. Failed events must record the same error text. A key that arrives partway through a batch must still unlock the messages after it. A store failure must still fail the whole batch and keep nothing.

Today `apply_one` wraps each event's `apply_event` in its own savepoint. It collects that event's notes and blobs into `Gathered`. A store-kind error propagates and fails the batch. Any other error is logged and written back as `processed=1` with the error text. Everything runs strictly in batch order, and that includes the expensive work: signature verification and body decryption for messages, edits and reactions. That crypto work does not depend on the store except for the channel key it needs, so it is the part worth spreading across threads.

I won't try to parallelise the apply itself. Writes go through one SQLite connection, and ordering carries meaning: an edit or reaction refers to its root, a delete refers to an earlier message, and a key share unlocks messages that follow it. Instead, a check pool precomputes a per-event result. The serial apply loop waits only for the index it is about to apply, so early results are consumed while later ones still run. If the batch is abandoned early, the pool has to wait for work it already started before the captured state goes away.

I plan to limit precomputation to the message kinds: msg, msg_edit and reaction, with msg_delete alongside them. Their apply reads and writes no row of `events`. The keys those bodies need are read once per channel and epoch under the store mutex before the pool starts. Passing a `Checked` result into `apply_one` lets the apply skip redoing the work. An optional error slot lets the pooled path report failures in the same form as the serial path.

The tricky edge case is a key that arrives inside the batch. Its share is applied in order, but the pooled check for a later message ran against keys read before the batch. The apply therefore has to notice that the precomputed result came from a missing key and redo that event against the current store. Otherwise "con la llave nueva" would wrongly wait forever. Other outcomes must come out the same on both paths: a forged signature, an author the directory doesn't know, an undecryptable body that gets "no se pudo descifrar", and a message under an unknown key that stays unprocessed. Full-text changes also need collecting in `Gathered` so they land before the commit and after every savepoint, as the serial path would produce them.

I'll keep the serial path selectable through `IngestChecks::serial`, so the two paths can be compared directly. The test closes device a, copies its folder to a twin, reopens both, and confirms both stores dump identically. It then feeds one numbered batch with every case above to the pooled store and to the serial twin. A helper dumps every table from `sqlite_master`, quoting each cell so blobs come out as hex. The two dumps must match, and the drained notes must match note for note. The test also pins the count of eight notes and the exact processed/error listing. Because edited and deleted messages are included, it checks the message texts too.

Finally, the test installs a trigger on both stores that aborts inserts into `messages`, then ingests one more event. Both paths must fail, and their error display strings must be equal. The dumps must still match, and neither subscriber may receive any notes, which shows the failed batch kept nothing on either path.